When a dial fails and the user picks Settings in the trouble dialog, the program always dials again once the Connection page closes, even if the user closed it without saving. Closing without a save should act as a cancel and stop further attempts. This avoids redialling with the same settings that just failed.

Today the mrOk branch in OnConnectClick calls ShowConnectionPage, waits dialAgainMs and sets again, whatever happened in the helper window. ShowInHelper throws away the result of helper.exec(), so the caller cannot tell a save from an exit. I will have ShowInHelper return that result, with mrCancel for a null page. ShowConnectionPage will return true only when the result is mrOk, meaning the profile was saved. The loop will then wait and redial only in that case. Changing the interface signature means every implementation has to change. That includes TProgramDialogs, the stub that returns false, and this test recorder.

In the recorder I will add a connectionPageSaves switch, on by default so existing cases still dial again. ShowConnectionPage will run the hook and return that switch. A new case should show that Settings followed by a close without a save adds no attempt. That shifts the later counts for connection pages, attempts and troubles. The polling test, which now closes the helper through its exit image, has to click the GPRS frame's save button instead, so that it keeps dialling.